Scripts cannot move files over the port today. A user automating a device has to leave the script and start an XMODEM, YMODEM or ZMODEM transfer from the window by hand. Scripts should be able to call sendFile and receiveFile, wait until the transfer ends, and fail if it goes wrong.

The ScriptTarget interface gives a script ways to send text, drive the lines, and read macros and command lists. It has nothing for file transfers, so the worker cannot start one. I am adding three pure virtuals. startTransfer takes a TransferRequest and returns an empty string when the transfer started, or the reason it was refused. transferEnded returns nothing while the transfer runs and a small TransferEnd with ok and message once it is done. stopTransfer ends it early. I chose polling over a callback because the worker already reaches the target through onTarget calls that cross threads. Asking a few times a second fits that pattern and keeps the interface free of signals. TransferRequest comes from the header that defines TransferRunner, so that header has to be included here.

Every implementation of the interface has to change. SessionScriptTarget needs the three overrides, and any test fakes probably do too. Because a transfer now uses the port, plain sends have to refuse while the session is diverted. Tests should check that transferEnded stays empty until the transfer finishes and that a refusal reason reaches the script. They should also check that stopping a script cancels a running transfer, and that starting again clears the previous end result.